At a fractional desktop scale such as 125 %, the picture view draws uneven pixels. A zoom of 200 % gives each source pixel 2.5 device pixels, so neighbouring pixels come out as blocks of different widths, and the "fit" zoom is worked out in logical pixels, not in the pixels actually on screen. Zoom should count device pixels, so every source pixel is the same whole block. The view should also be able to show a temporary picture at its own zoom over the normal one, and Ctrl with the mouse wheel or touchpad should zoom the window.

Right now `paintEvent` takes the zoom, computes `w` and `h` in logical pixels and calls `drawImage` into a `QRect` centred on `width()` and `height()`. The `SmoothPixmapTransform` hint follows `vSmooth`. `FitZoom` divides the logical size by the picture size. The painter then maps that logical rectangle to device pixels by the device pixel ratio. At 1.25, a 2× logical scale is 2.5 device pixels per source pixel, and the painter rounds each pixel edge on its own, so blocks alternate between 2 and 3 pixels wide. The fault is that zoom and fit are defined in the wrong unit.

My fix is to do everything in device pixels. A `DeviceSize` helper gives the widget's size times `devicePixelRatioF()`. It adds 1e-6 before truncating, because 512 × 1.25 should give 640, and a product a hair below a whole number would otherwise lose a pixel and make the fit one step too small. `FitZoom` then divides the device size. In `paintEvent` I compute `w`, `h`, `x` and `y` as whole device pixels and scale the picture myself with `QImage::scaled`, using smooth or fast transformation to match `vSmooth`. I give the result the current ratio and draw it unscaled at `x / dpr`, `y / dpr`, which lands on a whole device pixel. Relying on the painter with a finer rectangle would not help: any scale in logical units gets rounded per pixel again. A whole device-pixel scale done up front is the only way to guarantee equal blocks.

Scaling on every paint is wasteful, so I keep the result in a `Scaled` member. `Show`, `Clear`, a real change in `SetZoom` and a real change in `SetSmooth` drop it. `paintEvent` also rebuilds it when its size or `devicePixelRatio` no longer matches, which covers a move to a screen with a different scale. A zero size after the integer division returns early rather than scaling to nothing.

For the temporary picture, probably a flashing or loading animation, I add `vOverlay` and `vOverlayZoom` with `ShowOverlay` and `ClearOverlay`. While the overlay is set it replaces the normal picture. The normal setters keep working underneath, so clearing the overlay brings back whatever picture and zoom now apply. An overlay changes every frame, so caching it is pointless. I draw it straight into a `QRectF` whose corners are whole device pixels divided by the ratio. The overlay does not go through the smooth/fast choice; it takes the painter's default, which I should check is acceptable for the callers.

For the wheel, unmodified events are still accepted so nothing scrolls or propagates, because the picture always fits. With Ctrl held, `angleDelta().y()` is added to a `WheelRest` running total, and whole multiples of `QWheelEvent::DefaultDeltasPerStep` are emitted as `WheelZoom(steps)`, leaving the rest in the total. That way a touchpad's small deltas add up to notches instead of being lost. Integer division truncates toward zero, so a negative total keeps its sign in the rest and the two directions behave alike. The header needs the new members, the signal and updated comments. The main form probably has to connect `WheelZoom` to its size buttons and use the overlay where the other files need it; that still needs a look.

Tests should check that `DeviceSize` gives 640 for 512 logical pixels at 1.25, and that `FitZoom` counts device pixels. At a ratio of 1.25 and zoom 200, every source pixel should render as exactly 2×2 device pixels. The cache should rebuild after a zoom, smooth or picture change. An overlay should show in place of the picture, and the picture should return unchanged after it is cleared. On the wheel side, Ctrl with several small deltas should emit one step only once they sum to a notch, and the wheel without Ctrl should emit nothing.